The result grids in the database workspace are close to display-only. I can't right-click a cell to copy it as CSV, JSON, SQL INSERT or Markdown. I can't press Ctrl+C on the focused grid, and I can't open a long value in a viewer with Enter or a double click. Column resizing by drag or by double-clicking a border doesn't work, and neither does keyboard navigation. When a query result is partial, the grid offers no way to fetch more rows or all rows, or to export the result. Escape also doesn't stop a long fetch or export. These should all work from the workspace.

The workspace today draws the query and data tabs and routes events through handle_event. Key presses go first to handle_key, and the dialog and the empty state see events first. Pointer moves only update hover. Releases are ignored entirely. Left presses go through press, which hands them to the tab, the sidebar tree, and then editor focus. A right press does nothing. The grids get rows through adopt_result and adopt_page, and they never receive pointer or key input of their own. That is the root cause: nothing connects the grid's interactions to the workspace's event flow.

My plan is to keep a small set of helpers in the workspace. active_grid returns the grid of the active tab. It returns null on the Structure tab, and also while the Query tab shows a plan in the grid's place. active_result returns the matching result: the session's query result for Query, or data_tab_.shown_page for Data. press_grid and grid_key then build on those two. I'd rather keep the routing here than in each tab, because focus has to move between the editor, the data filter and the grid. The workspace is what owns those relationships, and a press on the grid has to blur the editor and the filter together.

The grid's press needs a text renderer to fit a column on a double click, but events arrive between frames. So draw stores the renderer pointer in measure_, and a MonoTextRenderer stands in until the first frame. The popup menu and the value viewer are new overlays. I draw them after the confirmation but before the close prompt and the dialogs. In handle_event the viewer takes every event while it is open. The menu gets first chance at an event, but an unconsumed event falls through so that clicks outside it still work. Both track pointer_ for hover. Action routing follows the same order: viewer, then menu, then sidebar, then the tabs. The data tab now also gets actions, keys, text input and accessibility children.

There are ordering edge cases to handle. handle_key runs before grid_key, so the editor and global shortcuts still win. In grid_key, Ctrl+C maps to CopyCells in TSV. Enter without a modifier opens the viewer, and everything else goes to handle_key on the grid. Drags need a fix too. A pointer move during a grid drag has to go to drag_to and skip hover. The structure tab and the sidebar tree get the same treatment for their own drags, and release ends whichever drag is active. press_grid has to back off while a confirmation is pending, because the confirmation covers the grid. In press, a click in the editor should take focus from the grid, and a click on the grid leaves focus for press_grid to set. Escape should request StopRows while all rows are being fetched or an export runs, and only otherwise dismiss the sidebar.

The menu entries depend on state. Copy in each format and View value are always present. Export entries appear only on the Query tab with a result. Fetch more and Fetch all appear when rows_state is More and nothing is running. A sort from the header applies only to the Data tab. On the Query tab the same press still moves focus to the grid.

Tests should check several things. Right-click opens the menu with the right entries for each state. Ctrl+C on a focused grid yields CopyCells for the active tab. Enter opens the viewer, and while it is open it takes input ahead of everything else. A press during a pending confirmation is ignored. Dragging a column border resizes the column and the release ends the drag. Escape during fetch-all produces StopRows.